Indiva's calculation reads each group's entered values through its own private helper. The shared two-sample code is meant to read the values as well, so the rule for turning entry texts into numbers exists in two places. Indiva should read values the same way the shared two-sample code does, from one definition, so the two programs cannot drift apart in how they parse entries.

Today KEISAN calls a file-local readValues. It walks entries 1 to count of a group's Sjis texts, runs text::readNumber on each and returns the numbers for stats::ComputeResults. The twosample data set is gaining a ReadValues with the same contract: values 1 to count, and text that does not start with a number reads as 0. I want Indiva to call that one and drop its local copy along with the number_reader include. The indexing stays 1-based, so entry 0 is skipped and count must stay below the vector's size. That holds as long as the shared function keeps those bounds, and I should check that its readNumber behaviour matches the old call exactly. A test should pin down a non-numeric entry reading as 0 and a count of zero giving an empty vector.

In the same pass the histogram include changes. The drawing header is replaced by the new indiva/histograms.hpp, which uses the shared twosample scale and frame drawing. KEISAN and ProgressPhase still need twosample::DrawIndicatorSquare and the report drawing, so those includes stay as they are.